When the program writes its own remarks into a saved game's text, the result comes out untidy. Runs of spaces and line breaks in our words are copied as they are. A file comment that is empty, such as "{ }", gets a stray blank before our text. Stretches that hold only whitespace are treated as if they held annotations. The saved text should read cleanly: our words one blank apart, placed sensibly.

Today `anotacao` builds the text to write from `nosso` one character at a time. Braces become parentheses and control characters become blanks, so any run of spaces, tabs or newlines survives as a run of blanks, with leading and trailing ones kept. It then takes the plain path of writing `original` and a separate `comentario` only when that text is all blanks or when `original` is not only annotations. A stretch of pure whitespace probably passes `so_anotacoes` and ends up in the merging branch, which is not what it is for. That branch appends " " plus our text inside the file's own comment, so a blank comment such as "{ }" gets a doubled blank before our text.

I will collapse every space or control character into a single blank, skip blanks at the start and drop one left at the end, so the result is the words one blank apart. An original made only of whitespace goes to the plain path. When merging, I check whether the inside of the file's comment is blank and leave out the separator if so. Tests should cover blank and multi-line comments, an empty `nosso`, and a whitespace-only `original`.